The folder and preset columns in the preset manager never take the keyboard focus, so after clicking in one the keys do nothing there. Clicking a column should give it the keyboard, so that the keys the scrolling view handles reach it. It must still never pull the focus back on its own, and never swallow keys meant for the save-as name field, for example when the window is reactivated, an overlay opens or the manager closes.

Today the constructor of PMScrollableList calls setWantsKeyboardFocus (false) and never changes it. The comment gives the reason: a viewport that holds the focus gets it back whenever the window regains the focus, and then eats the typing meant for the save-as field. Turning the flag on for good would bring that problem back, so the column should want the focus only between a user's press and the next real loss of focus.

I'll register a small mouse listener on the viewport with nested children included, so presses on list rows count too. On mouseDown it turns the flag on and grabs the focus, but only if the column is showing. In focusLost I turn the flag off again, except in one case: nothing is focused and the cause is focusChangedByMouseClick. I read that as the window losing the focus. A click-to-focus window manager takes the focus away around every click, even right after the press that gave the column the focus, so dropping the flag there would undo the click at once. I also add releaseKeyboardFocus, which turns the flag off and gives the focus away if the column or a child holds it. The view should call it on both scrollers in close() and before it shows the delete dialogue or the save-as overlay. The save-as form needs the matching rule for its field, wanting the focus only after a press.

Tests should check these cases. After a click in a column, its keys work. After switching the window away and back, the column has the focus again. With save-as open, reactivating the window sends the keys to the field and not to a column. Closing the manager leaves neither column wanting the focus.